On the expansive soil page, the small range grid (StringGrid1) behaves like an interactive grid: it highlights whole rows and takes clicks and focus, even though it only shows figures. The five-column soil data grid keeps fixed column widths, so when the window is resized it leaves empty space or needs scrolling. The range grid should be a passive display, and the soil data columns should share the grid's width as the window changes size.

StringGrid1 is created by NewGrid with 2 columns, 3 rows and 1 fixed row, and then added to the range layout as it is. It probably inherits row selection from the helper's defaults. Since it only displays values, I turn goRowSelect off and disable the widget, so it no longer highlights or takes input. Disabling it alone would still leave the row-select look, so I do both. SGRDExpansiveSoilData keeps its default column width however wide it is laid out.

The page already has an event filter for mouse-move, enter and key-press events, so I add a Resize branch there instead of writing a new widget subclass. When the grid's viewport resizes, I set the default column width to ClientWidth() divided by expansive_soil_grid::Count, minus one, which leaves room for the grid lines. The filter has to be installed on the viewport as well, because it is currently installed only on the entries in moves. The new branch sits before the key-press branch and checks the watched object, so the other handlers are unaffected. A test, or a screenshot at the window's own size, should confirm that the columns fill the width at both 1280 and 1920 widths.